Several test files each carry their own hand-written helper for reading a record file directly through a separate SQLite connection, or for writing to it the way another workstation would. These helpers are near-duplicates, named FileColumn, DiskColumn1, FileRows, Disk, DiskCell and Peer/PeerExec. They differ in small ways: some check the statement before stepping and some do not, some read f1 and some read the first column, and failures are reported differently. The tests should share one well-behaved way of reading a file past the store and writing to it as a peer. Then every test observes disk state the same way, and a fix in one place applies everywhere.

In this test file, FileColumn opens the record file read-only with its own sqlite3 connection. It runs "SELECT * FROM data ORDER BY rowid" and collects the text of column 0 of each row. The store-backed test then compares those lists for the five books after CommitAll. Other test files do almost the same thing with small differences. One reads column f1 and steps without checking the prepared statement. Another joins all cells with '|'. Another takes the first three cells. Another reads one cell at an offset. The peer-write helpers differ too: one uses QVERIFY2 with the error text, the other qWarning plus QCOMPARE. The fact that the whole test suite keeps reinventing this is the reason for the change.

I'll move these helpers into a shared support header under the books support directory. It will provide a first-column reader, a full-row reader returning lists of cells, and a peer exec for writes. Here I drop the local FileColumn and call test::FileColumn instead. The call sites in this file read the same: "R1","R3"; "C3"; "J1","J3"; an empty list for the order book; "L3". Other files keep thin adapters where their shape differs. FileLines joins test::FileRows with '|', and Disk takes the first three cells of each row. I considered adding variants with different column counts to the shared header, and chose a single full-row primitive with callers trimming, to keep the shared surface small.

Edge cases for the shared reader need care. An empty table must yield an empty list, as the order book case requires. A failed prepare must not crash, which the `st &&` guard handled here. It must also be clear which column counts as first, since one caller used f1 and the others used index 0; I should confirm that f1 is the first column in those files. The existing assertions are the tests: they must still pass unchanged, including the message count of 3.